The intro-text helpers take the test kind as a bare int. Callers have to remember that 0 and 1 mean GMAT and 2 to 4 mean GRE, and they write magic numbers such as howToAnswer(2) or "TestKind < 2". That is easy to get wrong and hard to read. The same "which test is this" rule also lives in several places, including the splash window and the explanations table. The helpers that build instruction, help and title text should take the typed section kind the session uses. The GMAT/GRE rule should come from one shared place, and the text produced must stay exactly the same.

Today titleLabel, howToAnswer, timing, startupInstructions, instructionsPage and cadentorPage all take an int testKind. This file also defines its own isGmat(int), which returns testKind < 2. titleLabel guards the index into kTitles by checking it against 0 and kTitles.size(). shortInstructions passes the literal 2 to get the GRE wording. Other windows repeat the "< 2" test themselves. The core issue is that the kind is an untyped int spread across the codebase, and the session code is moving to SectionKind.

I'll change these signatures, and their declarations in the header, to take SectionKind, and include the section_kind header there. I'll drop the local isGmat. The calls inside this file still use isGmat, so they probably resolve to a SectionKind overload that comes with section_kind.h. I need to confirm it has the same "first two kinds are GMAT" meaning, because the GMAT/GRE branch in each helper depends on it. shortInstructions should name SectionKind::GreMath, which matches the old 2. I'll keep titleLabel's bounds check by casting the enum to int for the comparison and to size_t for the index. That guards against an out-of-range value cast into the enum.

Other callers change along with this: the splash window, explanations and testwin tables, and wherever the session's TestKind gets read. Any remaining call site that passes an int must be fixed, and the compiler will flag those. A test should pin down that each kind gives the same strings as before. Specifically, titleLabel for every kind and test number, and that howToAnswer and timing pick GMAT CAT for GmatQuant and GmatVerbal and GRE CAT for the other three. It should also check that shortInstructions is unchanged.